When a toolbar above the race card is hidden, moved or wraps onto another row, the main window keeps its size. The card then isn't laid out again, so it no longer fills the central area. It should re-lay out whenever that area changes height, not only when the window is resized.

At present frmRVMain only calls Form_Resize from its own resizeEvent. The card's geometry is therefore recomputed only when the whole main window changes size. A toolbar that is hidden, docked elsewhere or wrapped changes how much room the central widget gets while the window stays the same size. No resize event reaches the main window, and the card keeps its old height. The thing that actually changes is the central widget, the `client` built in buildControls. So I install an event filter on it and call Form_Resize when a Resize event arrives for centralWidget(). I pass the event on to QMainWindow::eventFilter so nothing is swallowed. I'm not trying to hook each toolbar's visibility or movement signals, because that would miss cases such as wrapping. When the window itself resizes, Form_Resize will probably run twice, once from each path. That looks harmless, but it is worth a check.

The header needs an eventFilter override declared. A test should hide the tlbMain toolbar and process events. It should check that the central widget grew and that the grid view grew by about the same amount, within a pixel.